Fax mails whose subject is long or full of non-ASCII text do not always come back intact when a strict mail reader parses them. Depending on how long the first encoded piece of the subject is, the Subject header can start with nothing after the colon and continue on the next line. Umlauts, dashes, emoji, repeated blanks or text that merely looks like an encoded word may also be split or changed on the way back. Every subject a user types should arrive exactly as typed, with its text starting on the Subject line.

TMimeMessage builds the headers itself. The existing HeaderEncodingAndFolding test only checks that folded lines stay within 77 bytes including the CR, that they end in CRLF, and that FoldHeader("To", "a@b.test") gives a single plain line. Nothing checks that a subject survives a round trip through a real parser, or where the first fold falls. My guess is that when the first encoded word of a subject is long, the folding logic sees that "Subject: " plus that word will not fit and breaks right after the colon. The header line then holds only the name, and the text moves to a continuation line. Lenient readers accept this. A strict parser can flag it as a defect, and the exact whitespace between words can shift as well. The encoder itself is where any fix belongs, and I still need to look at how it chooses word boundaries and break points.

For the check I want an independent reader rather than a decoder I write myself, because a decoder of my own would share the encoder's assumptions. Python's email package with email.policy.strict treats every defect as an error, so a malformed header fails loudly instead of being quietly repaired. I write each encoded message into a qvtest::Sandbox with qvtest::writeFile. I then run /usr/bin/python3 once over all the files through qvtest::runProgram with a 30-second limit, and have it print the Subject values as a JSON array. That array is compared entry by entry with the originals. One interpreter start for all cases keeps the test cheap.

The subjects are chosen to hit the edges:
- a short ASCII word;
- mixed umlauts with an en dash and symbols;
- a long German sentence that must fold several times;
- emoji, which are four-byte UTF-8 and surrogate pairs in QString, so a split inside one would corrupt it;
- several kinds of dashes;
- a long pure-ASCII sentence;
- a single very long token with no spaces;
- doubled blanks that must be kept;
- text that already looks like an encoded word, which must not be decoded on read;
- forty ü characters, which makes a long first encoded word with no natural break.

Besides comparing the read-back text, I look at the raw bytes. I take the line that starts at "Subject:", just after the "\r\n", up to the next CR, and require it to be longer than sizeof("Subject: "). This pins down the complaint directly: the header line must carry some of the subject text itself, not just the name and a fold.

Each message gets From and To set, and Encode must succeed; any failure text is printed. The Python run must finish with exit code 0, and its stderr is printed so a strict-policy exception is visible. The array size must match the number of files before entries are compared. Each comparison carries the original subject, so a mismatch names the case. The test depends on python3 being present at that path on the test machines, and that is worth confirming.